The connection class that talks to the recorder has become a catch-all. One constructor wires every protocol command to a member handler. The same object owns the configuration record exchange and its timeout, the backup download, two-way audio, recording state, firmware replies, search replies and clock/camera facts. Each concern's state and teardown are spread across the class. That makes any one area hard to change or test alone. I want each of these areas to own its commands, state and shutdown, with the connection only routing messages. Protocol behaviour on the wire and in the windows must stay exactly as it is.

Today the constructor fills `m_handlers` with `RecvFn_Unknown` and then assigns about sixty member-function pointers by command code. `ReceiveMessage` indexes that array after the hello gate. Alongside sit the pieces of state those handlers touch: `m_DbBuf`, `m_bDbRequestPending` with its `m_dbAnswer` watch, `m_nRelayState`, the transfer writer under `m_csTransfer` with `m_bTransferOn`, the listen flags, the space report and `m_CamInfo`. `ReceiveThread` expires a pending configuration request inline. `DestroyWindow` resets transfer, listen and database state field by field. Nothing groups a command with the state it mutates, so every area reaches into the same class.

I plan to replace the array with a command table that maps a command code to a callable. The connection can then keep its own handlers through a small `Bind` helper that wraps a member pointer in a lambda. The extracted areas can register their own lambdas the same way. That is why I prefer a table of callables over keeping the member-pointer array. An array of `CScreenNet` member pointers can only point back into this class, and that defeats the split. The configuration exchange goes first. It takes DB_INFO_ACK, DB48_INFO_NACK, the update and updatable answers, and the maintenance acks and refusals, through a narrow link interface. `INetSender` grows into that interface, and `Send` becomes an override of it. Recording, search replies, transfer, firmware, audio and clock get the same treatment, each with a `Register(m_commands)` call in the constructor.

Behaviour has to stay the same, so I need to handle a few edge cases. Any command that nobody registers must still reach the unknown path and have its payload drained. `Dispatch` needs that fallback. The hello gate stays in `ReceiveMessage` before dispatch. Commands that used to share `RecvFn_Ack` are now split: LIVE_STOP_ACK and PLAY_OFF_ACK stay with the connection, and the maintenance acks drop their payload through the link. TRANS_OFF_ACK and A_LISTEN_STOP_ACK must land in the transfer and audio components, or they silently become "unknown". REC_ON_NACK and REC_OFF_NACK leave the shared refusal list and probably belong to the recording component. I'll check that none of these codes is registered twice, or missed.

Teardown order matters. The transfer is still stopped with `kConnectionLost` before the windows close. The audio shutdown must keep clearing the requested flag and restoring the mike button when listening was on. The pending configuration flag clears in the same place as before. The incoming record is still wiped only after the socket is closed, because it may hold passwords. The per-loop expiry in `ReceiveThread` becomes a single `ExpireRequest` call. It must still reset the buffer, clear the flag and post the no-answer status.

Callers elsewhere also have to change. `CommandState` reads transfer and configuration facts through the components. Users of `StopTransfer`, `StartTransfer`, `ToggleRelay`, `SendReboot`, `SendDbInit`, the space report and `CameraInfo` need to be pointed at the new owners. The system-info, preset-rights and extra-info accessors now lock `m_csFacts`, and the facts they read must actually be written under that lock. The components also need a way back into the connection: reply posting to windows, collecting a payload from the socket, refusal reporting and payload dropping. `PostReply` and `Collect` exist for that.

Tests should pin down several things. Every command code that had a handler still reaches equivalent behaviour. An unregistered code is drained and ignored. Only the hello answer and BYE48 pass while the hello is pending. An expired configuration request posts its status once and frees the next request. The maintenance acks keep the stream aligned when they carry a payload. Teardown leaves no transfer writer, no pending request and listening off.